The orphaned-pages recovery writes its lost-and-found table through its own hand-rolled SQLite code instead of the shared side-table helper. It should use the helper. When the table cannot be created, the log line must still give SQLite's reason, and the table must exist even when no orphaned record decodes.

Today SideTableKeeper::EnsureTable builds the CREATE TABLE and INSERT statements with a local error string. When ExecTrusted or PrepareTrusted fails, the reason is thrown away and the caller only sees false. In the orphaned-pages path, WriteRowsOutsideTables creates its own table, prepares its own statement and binds each column by hand. I want it to build a keeper with the four bookkeeping columns and the c0… columns, call Create() up front, and log keeper.Error() on failure. For that, EnsureTable has to leave the reason somewhere the caller can read it.

So I write both failures into a new member, m_strError. I don't return the reason through a parameter, because Keep() also goes through EnsureTable. The header gains Create() and Error(). Calling Create() eagerly keeps the old behaviour of making the table even when no rows decode. A test should check that a CREATE failure yields a non-empty Error(), and that an empty orphan set still leaves the table in place.